KorDX owns its front surface, back buffer, file manager, sound and input companions, but it holds them as raw pointers and frees them by hand in its destructor. The header marks ownership only in comments, so nothing stops a caller from deleting one of them or replacing it without freeing the old one. Calling startSound or startInput a second time drops the previous object without deleting it. I want the device's ownership of these objects to be explicit in their types and released automatically. Teardown must keep the same order as today and must happen while the display is still open.

At present the constructor allocates fileManager, frontSurface and backBuffer with new. startSound and startInput assign freshly new'd objects to sound and input, and they never free anything that was there before. The destructor deletes each of the five through std::exchange, in the order file manager, sound, input, back buffer, front surface. After that, if displayOpen_ is set, it leaves full screen and closes the display. Only comments in the header separate the owned pointers from form and backgroundImage, which the device does not own.

I'll change the five owned members to std::unique_ptr and create them with std::make_unique. A repeated startSound or startInput then frees the old companion rather than leaking it. I'm keeping the destructor body instead of relying on implicit member destruction. Implicit destruction would run in reverse declaration order, which puts input before sound. More importantly, it runs after the body, so it would come after the display has been closed. Calling reset explicitly keeps today's order and timing, and I'll add a comment saying the order matters. form and backgroundImage stay raw because the device doesn't own them.

The header needs <memory>. Anywhere a raw pointer is expected now needs .get(). In this file that is the background blit into backBuffer in update(). Other code that reads owner->input or owner->backBuffer into a raw pointer also has to use .get(), and the menu code is one place that does. Anything else that stores these members probably needs checking as well. A test should confirm three things: the companions are destroyed in the same order as before, they are all destroyed before the display closes, and calling startSound or startInput twice destroys the first instance.